The Firebird wrapper's public API mixes Portuguese and English names. Examples are the page-buffer setter and getter, the read-only setter, the fbk header type and the backup input file class. The library's surface should read consistently in English, so callers and tests need to use the English names.

Today the services and connection classes expose Portuguese names next to English ones like Backup, Restore and Shutdown. Examples are TFbServices::DefinePaginasCache and DefineSomenteLeitura, TFbConnection::PaginasCacheDefinidas, TArquivoBackup, TCabecalhoFbk with its PaginasCache field, and helpers like LeCabecalhoFbkDe, PaginasParaRestaurar and CacheDeRestauracao. I'm renaming these to SetPageBuffers, SetReadOnly, HeaderPageBuffers, TBackupInputFile, TFbkHeader/PageBuffers, ReadFbkHeaderFrom, RestorePageBuffers and RestoreCacheBytes. Behaviour stays the same: SetPageBuffers still sends isc_spb_prp_page_buffers, and HeaderPageBuffers still queries isc_info_set_page_buffers.

I'm doing a plain rename with no compatibility aliases. Every caller has to follow, including TRestauracaoSegura and the tests, such as the restore cloud CLI fixture, which sets 3000 buffers and reads them back. The application-level Portuguese names like TRestauracaoSegura stay as they are, because only the wrapper layer is being normalised. Existing tests that check the page buffers survive a restore cover the change. Any other users of the old names still need a search.